The update thread, which belongs to the data layer, still holds its own printer object and includes the printing header just to print confirmations for online bookings. This ties the data layer to printing code. It should depend only on the layers below it, while confirmations for online bookings keep printing as they do now.

Today thUpdate keeps a clPrint m_Print member. Its defaultLink printConfirmation lambda calls m_Print.PrintConfirmation, and processOnlineBookings calls clPrint::pruneOutputFiles on the local folder. That forces thUpdate's header to include clPrint.h, so the data layer reaches up into printing. I want thUpdate to describe what it needs instead: a ConfirmationPrinter with a prune callback and a print callback, held in a function-local static and set once through setConfirmationPrinter. I prefer this to a per-instance field on ServerLink because the printer is program-wide. It is installed from main before the update thread starts, and the thread only reads it, so no locking is needed.

On the printing side, clPrint::installForUpdatePass fills the two callbacks. It builds a new stateless clPrint for each call, because the call runs on the update thread. If nothing is installed, both callbacks are checked before use, so bookings are announced but not printed. A test should check that the installed print callback gets resNr, blockId, the text, withRecord and formerArrival unchanged. It should also check that an empty printer causes no crash.